When `zarvel_bench --file` is given an older project file, it imports the engine as File > Open does after File > New. The other pages of that file (ducts, combustion, exhaust, calibration) were never entered. The benchmark starts the run anyway. The run stops at 2000 rpm with "a pipe without length", which describes a symptom rather than the cause.

The benchmark should refuse such a file before anything runs. It should name every empty value in the same way the pages' own checks refuse it, including the exhaust pipe's values. That way the user sees everything that is missing at once, not only the first thing a calculation happens to trip on.

Today the benchmark loads the imported file and goes straight into the run. The calculation reaches the exhaust pipe, finds its length at zero and fails at the first speed. The bench then reports it as the MsgBox 27 text, followed by "2000" and the speed unit, then ": a pipe without length.", then MsgBox 28. The current test pins exactly that message. It is honest about where the run stopped, but it names only the one value the solver hit first. The exhaust is only one of several empty pages, and the user has no way to know the rest are empty too.

The pages already have a check for this. The program's Simulation > Run probably goes through `ControlloProva::ValoriRifiutati`, and `Generale::ElencoValoriRifiutati` turns its result into lines of the form page, value, the value as stored, and what the page admits. I want the bench to call that same check before it starts. If the check returns anything, the bench should print the file's path, then ": the pages refuse these values:", then those lines, and run nothing. I could make the run-stop message richer instead, but it would still depend on which value the solver reaches first. It would also disagree with what the program's own Run refuses, and one shared check keeps the two in agreement. Another test is being written for the program's side: an older file compared into an empty slot, refused under Run while naming its empty pages.

Some details need care. The page prefix in each line is the page's title in upper case, so the test needs `Platform::UCase` and the platform Text header. The exhaust pipe's two values, FrmSCARICO texts 7 and 8, should both appear with a stored "0" followed by the admitted range in brackets. I still need to check how the bench's writer formats the list and where it sends it. The test reads it from stderr.

The test should pin down four things. The header must carry the file path. Both exhaust lines must appear under the upper-cased FrmSCARICO title. The phrase "a pipe without length" must not appear. The MsgBox 27 text must be absent, which shows that no run started at all.